The shell client latency bench already reports page-to-page delivery, the client's own round trip and the room server's hop, but it cannot say how much of the own round trip is the embedded browser itself. I want it also to measure, in the same run, the same [get_setting] round trip from a page in a bare QWebEngineView that answers the request itself, and to print that as a floor next to the others. It should also print the ratio of the client's own round trip to that floor at p50 and p99, so the client's overhead over the bare browser is visible.

Today the bench runs two shell clients against a dev server and reads the timings the pages report. Each sample becomes either a page-to-page half trip or an own round trip, where a page sends [get_setting] to its own client and gets client_cmd back. RoomHopMs then times two bare NetEngine transports through the same room server, one way. The output prints p50 and p99 for the three sets and one ratio, pair over own plus hop. That ratio accounts for the room server, but the own round trip is treated as one opaque cost. Nothing splits it into what QWebEngineView costs by itself and what the client's command path adds. That split is the figure I need.

I want a floor measured with the same tool under the same conditions. I'll start a separate bare command host binary, BARE_COMMAND_HOST_BIN, offscreen against the dev server's round_trip.php. It should reach the binary through a build define, which I still need to wire up. Its page times [get_setting] answered by a bare interceptor and reports the samples the way the existing pages do, as requests to report.txt that land in the dev server's http log. That lets me reuse the parsing already in the bench: scan LogLines("http") for "report.txt?stage=bare&ms=", feed the part after the prefix to ParseList, and sort the values. I could have the bare window write a file or talk over a socket. Going through the http log keeps one collection path and needs no new wiring.

The bare window also needs a folder of its own. TempFolder lives in an anonymous namespace in the bench helper file, so it has to move out and become visible as lmn::bench::TempFolder, with a matching declaration in that file's header. MakeInstall still calls it, so nothing changes for the install folder.

There are edge cases. The bare page signals that it is finished with a separate "stage=bare_done" request, and I poll the log every 200 ms until that appears or two minutes pass. After that I call StopProcess either way. If no samples came through, I print an error to stderr and return 1. Without that check, Quantile on an empty vector would produce a meaningless or undefined ratio. The ordering matters too. The bare measurement runs after RoomHopMs and before own and pair are sorted, so it does not overlap the client measurements. Unlike the room hop, it is not tied to any particular sample count. The header comment has to describe the new floor and the second ratio.

To check it, I want to confirm that the bare series is non-empty and that its p50 sits below the client's own round trip, so the ratio comes out above one. I also want to see a clean failure and a non-zero exit if the bare host never posts bare_done or posts no samples. Finally, the round_trip.php page and the bare host should agree on the exact report.txt query strings, because the parse depends on the 25-character prefix.